The settings module keeps process-wide mutable state that tests and callers have to work around. The program's data folder and the screen saver's file name sit in global char buffers. Tests have to save and restore those buffers by hand. The registry test root is a plain switch that must be reset to null, so a nested or forgotten reset leaks into later tests. I want the data folder to belong to the settings object, the screen saver file to be returned to the caller who asks for it, and the test registry redirection to undo itself automatically and nest correctly.

Today `DataFolder` and `ScreenSaverFile` are exported globals. `MakeFolders` writes `DataFolder` with `lstrcpynA` whenever it differs from the path it built. `ScreenSaverActive` clears `ScreenSaverFile` and fills it from `SCRNSAVE.EXE` as a side effect of a query. The sound fixture copies `DataFolder` aside into a char array and copies it back in teardown. The registry root is a bare `HKEY` set through `SetSettingsRegistryRootForTests`. Each fixture must remember to pass nullptr, and a second caller simply overwrites the first.

I'm moving the data folder into `AppSettings` as a `SettingString<MAX_PATH>` with no registry row, so it stays out of `CopySettings`. That means `LoadSettings` has to carry it over explicitly. It seeds the staged copy from `into.DataFolder` before `MakeFolders` runs. When `%APPDATA%` cannot be found, `MakeFolders` probably does not reach its `Set` call, and the old value survives. Afterwards `LoadSettings` copies it back into `into`. For the screen saver I add an optional `std::string*` out-parameter, default nullptr, so existing calls compile unchanged. The lookup goes into a local buffer cut to MAX_PATH - 1, and the file is written only on the query path, never when `set` is nonzero. Other callers of the old globals still need a look.

For the test root I considered keeping the setter, but an RAII guard is cleaner: `ScopedSettingsRoot` exchanges the new root in and stores the previous one back on destruction, so guards nest. I make `g_registryRoot` a `std::atomic<HKEY>` because worker threads read it while tests swap it. Fixtures hold the guard in a `std::optional`. Tests should pin down several things. A nested guard writes only under its key, and the outer root is restored afterward. The data folder appears in `TestSettings()` after a load. A switch call leaves the file string untouched, and a query sets it to empty or to the chosen file.